When a sale is closed, each sold item's product lookup in `vendeItens` is done twice. It checks whether the product id is in the map and then indexes the map again with the same id. The lookup should be a single search with the same result, since it runs for every item at closing time.

In `FechamentoDaVenda::vendeItens`, each item reads `ID_PRODUTO` from the item cursor twice. It calls `produtos.count` on that id and then `produtos[...]` to copy the `Produto`. If the id is absent, it falls back to a default `Produto()`. That is two map searches per item plus two field reads. The `operator[]` form also reads badly in a conditional, because elsewhere it would insert a default entry for a missing key. I'd rather keep the code from relying on the preceding count to avoid that.

I'll do one `find` and keep the iterator, then take `achado->second` when it isn't `end()`, or `Produto()` otherwise. The behaviour stays the same, including for ids missing from the map. The `const Produto dados` copy is kept, so the code after it, which fills `ItemDoCupom`, is untouched. A test should pin two cases: an existing product fills `codigo`/`descricao`, and an unknown id yields empty fields without adding anything to `produtos`.